On a machine with no sound output, opening a WAV file in the sound player with autoplay checked fails on the play step, and the file name and track length never appear. The user should get one clear message, and the file should still be shown as open.

Today Open1Click opens the chosen file, updates the media buttons and calls device().play() when CheckBox1 is checked. If play throws, the exception leaves the handler before the status panel and TrackBar1's maximum are set, and before soundTools().playerFileName is updated. So the device holds an open file while the window looks as if nothing was loaded. A failed play is not the same as a failed open. The file is fine; there is just nowhere to send the sound. I catch the Error from play() and keep it as an exception_ptr. I let the rest of the handler finish, then rethrow at the end, so the general handler still shows its one message. Swallowing the error would hide the problem, and showing the message right there would copy work the general handler already does. An error from open() should still escape straight away.

The fake device needs a switch that makes play() throw a UserMessage, "Нет устройства вывода звука". The test then checks that exactly one message appears with that text, that StatusPanel0 shows "a.wav", and that TrackBar1's maximum equals the fake length, 2500.